The upgrade-file helpers (reading an image, checking an image, checking a file) report trouble only as a free-form string. Callers cannot tell a wrong kind of path or an oversized file apart from a damaged file or a read error without parsing text. These helpers should report failures in the project's shared structured failure form, with a kind and a detail, as the file and port routines are starting to do.

Today ReadUpgradeImage, CheckUpgradeImage and CheckUpgradeFile all take a std::string& problem. The path is glued onto the front of the message by hand, for example path + " " + kind and path + " holds N bytes…". ReadWholeFile is moving to take a Failure& instead of a std::string*, so ReadUpgradeImage can no longer pass &problem through anyway. I am switching the three signatures to Failure& and including platform/failure.h in the header. The header comments will name the kinds the header now promises: kWrongKind for a non-regular path or one larger than kMaxUpgradeFileSize, and kDamaged for an image InspectUpgradeFile finds unsound. Read errors keep whatever kind ReadWholeFile sets. The path goes into the Failure through FailureSaying instead of being concatenated, so whoever prints it renders it.

Callers need updating. The transfer command in the CLI now prints FailureText(failure) where it printed problem. Other users of these functions probably need the same look. An edge case is the oversized file: ReadWholeFile fails first and sets its own failure, then the size check overwrites it with kWrongKind. Tests should pin that a FIFO or directory gives kWrongKind, an oversized file gives kWrongKind with the byte count in the detail, and a bad header gives kDamaged.